The collection announces a count change every time its layout changes, even when a re-sort or reorder leaves the number of rows the same. Listeners then react to changes that never happened. The count change should be announced only when the row count actually differs.

Right now `Collection`'s constructor connects `layoutChanged` straight to `emitCountChanged`. The comment says this is there because a filter change that moves rows in many places arrives as a single layout change, so the count may really have changed. A plain re-sort also emits `layoutChanged`, though, and then the notification fires with the count unchanged. I don't want to drop the connection, because the filter case still needs it. Instead I'll record `count()` when `layoutAboutToBeChanged` arrives, store it in a new member `m_countBeforeLayout` in the header, and call `emitCountChanged` from `layoutChanged` only if the count differs from that value. This depends on the two layout signals arriving as a pair, which the model contract promises. I still need to check how `emitCountChanged` interacts with `m_countHeld` and `m_announcedCount`. It probably already skips duplicate announcements, and if so this guard only removes calls before they reach it, which is harmless.

A test should re-sort the collection and assert that `countChanged` is not emitted. It should also apply a filter that drops rows through a layout change and assert that the signal is emitted exactly once.